Two problems in the command-line tool. First, when `vellumark exec` is given something that exists but is not a regular file, such as a folder or a named pipe, it says "no such file". That is misleading. It should say whether the path is a folder or is not a regular file, and keep the exit status it uses for a missing file. Second, `build --media` follows symbolic links anywhere on disk. A link to an outside folder, or to "/", would pack unrelated files into the game. Media collection should stay inside the source's folder tree, while links inside that tree still work.

Today `Exec` returns `kExitLoadError` with "no such file" whenever `FsFileExists` fails. That check probably rejects anything that isn't a regular file, so a folder and a pipe get the same message as a missing path. I'll keep the `FsFileExists` gate and the status as they are. Only in the failure branch will I `stat` the resolved path to pick the wording: "no such file" if nothing is there, "is a folder" for `S_ISDIR`, and "is not a regular file" otherwise. The `stat` runs on `FsResolve(args[1])`, but the message still prints the name the user typed. The test needs a folder, a fifo and a missing path inside the folder. It should check the exact output line and status 3. A timeout around the run guards against a pipe that blocks.

`CollectMedia` already skips regular-file impostors, and it stops a directory that resolves to an ancestor in `walking`. Nothing, though, limits where a link may point. I'll treat the first entry of `walking`, the canonical top folder, as the root. Any symlink entry, whether it points to a file or a folder, is canonicalised. It is skipped if canonicalisation fails or if the target doesn't lie at or below that root. The check is a component-wise `std::mismatch` of the two paths. It is not a string prefix test, which would wrongly let "cli_tree_outside" pass as being under "cli_tree".

An empty root, which happens when canonicalising the top folder fails, must reject the link rather than accept everything. Links inside the tree, such as "again" pointing to "pics", keep working, and the existing loop check still stops a link that leads back to an ancestor. The test builds three times: first with a baseline, then with an outside folder link and an outside file link added (the size must not change), then with an inside link added (the size must grow).